When an alarm ends with more than one failure, the status bar should keep showing all of them, for example a refused mail and a failed upload. Today a multi-line status can make the bar grow taller, and the reasons run together. Wanted: one line of fixed height, with the reasons kept visibly apart, and each reason on its own line in the tool tip.

Right now StatusLabel::shownText turns every newline into a single space, so "The mail was not sent: 550" and "The upload failed: 530" read as one sentence. minimumSizeHint takes its height from QLabel::minimumSizeHint, and sizeHint is inherited, so a two-line text probably asks for two lines of height and the bar jumps. I want newlines joined with " | ", and the tool tip left as the full text with its newlines. The height of both hints should come from one line of the font, plus contents margins and twice margin(), not from whatever QLabel works out for the text. That keeps the bar fixed no matter what the alarm reports. The width of sizeHint stays QLabel's own.

The test first records the one-line height from a plain status. Then it sets a two-line failure text and checks three things. Both hints keep that height. shownText reads "The mail was not sent: 550 | The upload failed: 530". A help event shows the tool tip with the original newline text.